The selection test and the host-window test each carry a private console double. One feeds queued answers; the other runs a callback before replying "Enter". Each also installs and removes itself on the application by hand. The project already has a shared scripted console for in-process tests, but it cannot act while a prompt is pending. So these two tests keep their own copies, which can drift from how the shared double behaves. Both tests should use the shared scripted console, without weakening what they check about filtering, cancel, end of script and clicks.

Today the selection test defines FedConsole, a host::Console holding a deque of answers. Its readLine records the prompt and returns kHostPromptNoInput when the deque is empty. Otherwise it pops the front answer and returns kHostPromptCancel if that answer is "^C", or kHostPromptOk if not. The window test defines ClickingConsole, which runs an optional whileAsked callback, clears the answer and always returns kHostPromptOk. Both record written messages in a `written` vector. Both fixtures call setConsole(&console) in SetUp and setConsole(nullptr) in TearDown. pcvr_test::ScriptedConsole in InProcessHost.h already does most of this. It records prompts, defaults and messages, and it replays queued status/text pairs. Its destructor detaches it from the application, and its constructor probably attaches it, which I want to confirm before I drop the manual setConsole calls.

What keeps the window test off the shared console is the hook where the person acts before answering. So I give ScriptedConsole a public std::function<void()> whileAsked, which means InProcessHost.h now includes <functional>. readLine calls it after it records the prompt and default, and before it checks the queue. That order matters: the clicks have to happen while the prompt is open, even if the script then has no answer to give. I could keep ClickingConsole and only share FedConsole, but the point is one double with one set of rules for status and text.

The behaviours are not the same, and each fixture has to absorb the difference. ScriptedConsole returns kHostPromptNoInput once its queue is empty, where ClickingConsole always said Ok. So the window test now queues console.answer(kHostPromptOk) before it sets whileAsked, standing for the Enter pressed after the clicks. On the selection side, ScriptedConsole takes the status explicitly and does not infer it from the text. A small Answer helper in the fixture keeps the old rule: "^C" means cancel and anything else means Ok. The select helper and the point-cloud test go through that helper. Assertions that read `written` now read `messages`.

The edge case I care most about is that select used to replace the whole queue, while Answer appends to it. If any selection read more than one line, or none, a leftover answer would silently feed the next prompt. I expect each selection prompt to read exactly one line. The test that ends with the script running out now depends on that. The "^C" answer is popped by the cancel, so the queue is already empty, and the explicit clear becomes just a comment. If that test starts returning something other than kHostPromptNoInput, the one-read assumption is wrong and I need to look again.

Fixture lifetime also changes. With the console as a member declared before `document`, it is constructed before SetUp runs. It is destroyed after TearDown has closed the document, so the console outlives every prompt the document can raise. Any other users of ScriptedConsole get the new hook, but it is empty unless they set it, so they are unaffected.

The tests should keep pinning the same things as before. The filter is asked for every candidate and its refusals are honoured, along with the exact "1 found, 1 cannot be picked here." and "0 found." messages. Cancel returns kHostPromptCancel and an exhausted script returns kHostPromptNoInput, and neither changes the set. The point-cloud pick records the "Select point cloud" prompt. In the window test, the three click messages should appear in order, the camera should stay put, and a later click should add no message. That last check also confirms that a click after the pick picks nothing.